The test sources for the bus link and the transfer code do not share one layout. Their head comments wrap at different widths, and some are longer than what they cover. Templates, inline structs and short member functions are squeezed onto single lines. I want the formatter's output applied and the head comments cut down to one short statement, so the tests read the same way everywhere and stay clean when reformatted.

The contract test of EibLinkContract opens with a three-line comment. It names the simulated bus and a KNXnet/IP tunnel through knxd with zendrik-bus-device separately. I can say the same in two lines: the contract holds on the simulated bus and through knxd, and each link is opened by its connection text. The fixture's within2s declares its template header and return type on one line. The reads table declares its anonymous struct inline on one line with all its members. The formatter puts the template header on its own line and gives each struct member its own line. The sibling test files get the same treatment. Their head comments shrink to one line each, and one-line bodies like send and the branch in receive in the fake link are expanded. The case tables are re-wrapped however the formatter decides, even where that makes very long lines.

None of this changes behaviour. The brace initializers, the struct fields, the step/return logic of within2s and the expected byte strings all stay as they are. Only whitespace, line breaks and comment text change. So I add no new test. The check is that the existing tests compile and pass unchanged. Running the formatter a second time should also produce no further changes, which shows the files now match its configuration.